When a move or copy between two drives that might be the same place (for example one FTP drive reached by two paths) meets a namesake at the destination, the app checks whether the two are one item by creating a temporary check folder. If the user cancels the task during that check, the check folder can be left behind on the server, and the task may never finish. A cancel at any point in the check should remove the check folder, end the task only after it is gone, and move nothing.

Today the alias check threads the marker document through its steps as an argument: listSource, confirmMarker and removeMarker each take it, and start accepts only the add, makeError and finished callbacks. Each step is queued on the task, and the next step is chained from the previous step's answer. That breaks on cancel. If the cancel catches a step still waiting on the queue, that step never answers, so removeMarker is never reached. The folder stays, and finished may never be called. The copy item then waits forever, which probably explains the hang.

I will keep the check's state in members guarded by a mutex: the marker, the step currently on the queue, whether it answered, whether the marker's creation ran, and whether the task was cancelled. A run helper queues a step unless the task is already cancelled. A taskWasCancelled entry point, which the copy item calls from its own override through a new m_aliasCheck it holds while the check runs, looks at that state. If the pending step has not answered and will not, endCancelled removes the marker outside the task's queue and answers as cancelled. An atomic m_ended makes sure finished fires once, even when a held step answers late after the cancel. The optional Hold callback gives the check something to keep the task alive until the folder is gone. That is how the task comes to "end only once it has gone". Simply ignoring cancellation inside the check would not work, because the queue itself drops cancelled operations.

The edge cases are a cancel while creating the marker (created or not, so I remove it only if its creation ran), a cancel during the source listing, and a cancel during the confirming listing. Tests should cover each of these. For each one they should show the task completes, that a cancelled queued step still leaves no check folder, and that neither the source nor the destination tree changes.